CWnd::GetSafeHwnd() is meant to return NULL when it is called through a null CWnd pointer. It only does that through a compiler trick that hides the null test from the optimizer, which is undefined behaviour and fragile. Callers need a well-defined way to get the window behind a pointer that may be null.

Today GetSafeHwnd() is an out-of-line member function. Its comment says callers of GetParent()->GetSafeHwnd() expect NULL for a NULL object, and it uses an empty asm statement to stop the compiler from folding away the `this` null check. Calling a member through a null pointer is undefined behaviour, so I want no code that depends on it. I am making the member a plain inline accessor that returns m_hWnd, and adding a static GetSafeHwnd(const CWnd*) that checks the pointer. I prefer a static over relying on the asm guard because the static is well-defined, and it collapses the repeated `p && p->GetSafeHwnd()` pattern into one test.

In this file, CreateFromTemplate's owner check and GotoDlgCtrl's guard become the static form. Other call sites need the same treatment: grid creation, the drop targets, the title tip, and SendMessageToParent. Any remaining pointer->GetSafeHwnd() on a pointer that may be null probably needs a look too. A test should check three cases: a live child gives its m_hWnd, a null pointer gives NULL, and an object after DestroyWindow gives NULL.